When option editing is locked, the "&Data ..." and "C&alibration ..." menu items can still appear, while the lock hides every other device-editing item. With the lock on, these two items should stay hidden as well. Unlocking should show them again only where the device has the data they edit.

Today ShowLock collects the actions it hides into one list whatever OptionsHidden() returns: select MCU, save options, save hex, auto options, the ID, config-word and code editors, the MCU section menu, and the option-page actions. It then sets each one visible to the inverse of the lock. The "&Data ..." and "C&alibration ..." items are deliberately left out, with a comment saying the editors' wiring handles them because they also depend on the device. That leaves the lock's own list incomplete, and it relies on the order in which the refresh stages run. I am adding ActEditData() and ActEditCalibration() to the list so the lock hides them like everything else.

Unlocking will now show them without checking the device. The editors' wiring therefore has to run after the lock in the same refresh, and its comment needs updating to say the lock runs earlier and the items are set again in the last stage. For the test fixture, MainWindowOptionCommands should be constructed before MainWindowEditors, matching the order in the program, and that needs an AppShell. The test should pin down two cases: with the lock on, both items are hidden, and with it off, they follow whether the device has the data.